When the program is installed as a package, it runs from the executable's folder, which is the shared install location. Per-user data cannot be written there. Instead, the program should use a per-user folder that is filled from the installed copy on first start. A build or portable folder should still be used as is. If preparing the folder fails, the user should see an error and the program should not start.

Today main constructs RealPlatform with no arguments, and that defaults to AppFolder::ofExecutable(). Everything, including the instance lock path, then resolves against the executable's directory. That works from a build tree. For an installed copy it points at a shared, probably read-only location, so writes such as the instance lock file and user data have nowhere sensible to go. I want to make the folder decision explicit at startup rather than leaving it hidden in a default constructor. So I remove the no-argument RealPlatform constructor and its definition. Any other callers still need a look, because they will then have to pass a folder.

main asks a chooser for the folder, given the places: own, installed and per-user. If the chooser reports an error, main shows it in a critical QtMessageBox titled "Fehlermeldung" and returns 1 before taking the lock. Tests should cover three cases. First, an own folder with daten, or no installed copy, keeps the own folder and creates no per-user folder. Second, a first start copies daten, ton and the help into the per-user folder. Third, the installed copy's linked font has to be handled.